The registry scan can delete or hold up things it should not. If a thread forks while another thread has the registry file open, the child inherits the lock and keeps every other process waiting for as long as it lives. A scan deletes a dead process's segment even when a live process has since logged the same name and owns that segment now, and it never looks past a non-UTF-8 line for such names. A rewrite run by another user or root can change the file's owner. A failed allocation can leave a temporary file behind. All of this should stop.

Today `scan_registry` reads lines until the first line that is not valid UTF-8 and stops there. For each parsed record whose pid is neither ours nor in the process table, it calls `hooks.remove` right away. That ignores a common sequence: a process dies, another process later creates a segment with the same name and logs it, and the scan then removes the live process's segment because it never checks whether a live record holds the same name. Lines past the stop are never read, so a live owner logged there is missed too. I want the scan to decide only after reading everything. It should keep reading past the stop, while leaving those lines untouched for the byte-for-byte copy, and collect only the names that live processes hold. Dead names go into a list. At the end, a zombie name is passed to `hooks.remove` only if no survivor and no live tail record holds it. A set of string_views over the survivors and the tail names keeps that check linear. The dead record itself still drops out of the rewrite, because only survivors are written back.

The fork problem comes from flock semantics. The lock belongs to the open file description, and a forked child shares it. O_CLOEXEC does nothing here, because the child may never exec. So I am adding a process-wide mutex that append and scan each hold while the file is open, plus a `pthread_atfork` handler that takes the mutex before fork and releases it in both parent and child. A fork then waits until no thread has the file open, so the child inherits nothing. The handler is registered lazily, through a function-local static, the first time the gate is passed. Forks that happen before any registry use need no gate anyway. One edge case is a hook that forks from inside a scan on the same thread: the mutex is not recursive, so that would deadlock. I need to check that no hook does this. A fork from a different thread is the intended case. It simply waits.

A rewrite creates the temporary file as the scanning user, so a scan by root or another user leaves a file the original owner may be unable to open or lock. I will call fchown to the old uid and gid before the fchmod, because a change of owner can clear set-id bits. If the ownership cannot be kept, the rewrite is abandoned and the old file stays. This is better than replacing the file with one that has the wrong owner.

`copy_rest` allocated its 64 KiB buffer after the temporary file existed. A bad_alloc there would throw past the unlink and leave the temporary file behind. I will allocate the buffer in `rewrite` before the file is created, only when there is a rest to copy, and make `copy_rest` noexcept.

The header comment needs to describe the fork gate, the shared-name rule, the tail reading, and the kept owner and group. Because the scan now reads whole files while holding the lock, the record parser's duplicate-key check should use a hashed set rather than a linear vector. That change lives elsewhere.

Tests should cover the fork case precisely. One thread stays inside the remove hook with the file open, and another thread forks a child that stays alive. After the scan finishes, a non-blocking exclusive flock on the registry must succeed while the child is still alive. Other tests should show that a dead record sharing a name with a live record, either before the stop or past it, removes nothing, and that the unexamined tail is still copied byte for byte.